Putting back a preset from the history window only works for slots up to 255. For a higher slot, or when the kept preset file cannot be read, clicking "put back" silently does nothing. Putting back should work for every slot the pedal has, reach the slot the same confirmed way as moves, copies and preset-file writes, and show the user a warning when the kept preset cannot be read. A related problem affects every write into such a slot: an edit made while the write runs can end up saved into the slot in place of the preset that was meant to go there.

Today the history window sends the kept record itself with a single RECORD_WRITE, and that command carries the slot in one byte. Slots above 255 are therefore refused outright, and so is a record that will not read. SlotWrites already has a route into any slot. For slots the direct write cannot reach, buildSteps adds a loadStep that sends the record as RECORD_CURRENT, then a save step naming the slot, and at the end a load of the sound that was playing before. Put back should go through that run instead of its own path. The window should only emit the slot and record, and the flow should set the "put back" writer expectation and start a normal run.

There is a hazard in that load-then-save route. Between the frame that loads the record and the frame that saves it, the user can still edit a module or change preset. The encoder sends whatever is raised, so such an edit can reach the pedal before the save, and the slot gets the edited sound instead of the record. I want the encoder itself to hold sound edits until the save has gone out. Blocking the UI during the run is the other option, but it is coarser and would not cover edits that are already queued. So loadStep gets a toSave flag that calls saveNextLoad under the link lock just before sending. The final "sound played before" load passes false, because nothing is saved after it. Backup traffic has nothing to do with the sound and should not wait.

If a run ends between a load and its save (unplugged, or unconfirmed), the hold must not stay. When the transfer finishes, I call releaseSound every time; this is harmless when nothing is held. In confirmed, storeRecord is given the writer "import", so a slot written along the load/save route is probably still logged as a preset write, and an expected writer such as "put back" probably still takes precedence. That needs a check in the presets code. The CLI's copy/move runner becomes a shared writeSlots so other commands can reuse it, and it now prints each slot with the name of the preset it received.

An encoder test should raise Fx, CurrentPreset, Save and BackupRead once the load's frame has gone out, and require BackupRead first, then Save, and only then the sound edits. The integration test should save over slot 299, put it back from the window, and check that the slot holds its old record again with the writer "put back".